At a normal window width the main window's chrome does not fit. The toolbar shows a caption next to every button, so the bar runs wider than the window and the buttons at the end are cut off. The status bar also hands its room to the progress panel first, even when nothing is running, so the zoom and coordinate readouts get squeezed out in everyday use. The whole toolbar should fit in an ordinary window, with each button's name still available as a hint. When the program is idle, the status bar should keep zoom and coordinates visible. While work runs, it should keep the progress bar visible.

Right now CreateToolBar sets Qt::ToolButtonTextBesideIcon, so every action draws its text next to a 16-pixel icon. That is what makes the bar too wide. The button lambda already builds each action with both a text and a hint, so I can switch to Qt::ToolButtonIconOnly without losing the name, because it still shows in the tooltip. A test should check that every visible toolbar action really has a drawn picture at both the small and the large icon size. Otherwise some buttons could become blank squares.

FitStatusPanels hands out the remaining room in a fixed order. It always places ProgressPanel first, sized to min(room − spacing, ProgressPanelWidth). That panel is dropped only when it would be narrower than AbortBtn plus 40. Because of this order, an idle window gives away most of its width to an empty progress bar before ZoomPanel and CoordPanel get any. I considered shrinking ProgressPanelWidth, but that would only trade one squeeze for another. What I want is an order that depends on state. I will wrap the progress placement in a local lambda. When Busy is set, I call it before zoom and coordinates. When Busy is clear, I call it after them. SelectedPanel stays last in both cases.

Since the order now depends on Busy, the layout has to be redone whenever Busy changes. Today it probably only runs on resize. So BeginBusy needs to call FitStatusPanels right after it sets Busy to true, and EndBusy needs to call it after it clears the caption. I should check that EndBusy actually resets Busy before that call, or the idle order never comes back. A test under a real window should check two things, both during work and after it: no visible status-bar child overlaps another, and none reaches outside the bar.